When a long test runs with a detailed report, the test window's report pane falls behind and the window stops answering. Lines pile up between refreshes and are then laid out all at once. During that time the stop button and closing the window do nothing. When a stop finally takes effect, the report should still read as the true beginning of the whole report, followed by the line saying it was cut short. The window needs to stay responsive, and a stopped report must never have gaps.

Right now `progressed` fills `pending_` with report lines and only calls `flushLines` inside the branch that runs when at least 100 ms have passed since `lastRefreshMs_`, or when the test hook is set. `flushLines` then hands every pending line to `pane_->addLine` in one uninterrupted loop. Long lines are slow for the pane to lay out, so a detailed report builds a large batch that freezes the window. A click on stop is not seen until the batch is done. On the other side, the report writer counts every line as a flat 512 combinations between calls of the pacer, whatever the line's length. It probably needs to charge by the characters actually written, so that long lines reach the window sooner.

My plan is to call `flushLines` at every report, outside the throttled branch, so lines never accumulate. Inside `flushLines` I will time the loop with a `QElapsedTimer` and call `QApplication::processEvents` every 50 ms, which lets the stop button respond. The loop checks `stopAsked_` and exits when it is set. Then `pending_` is cleared, which drops the unshown lines. I prefer this to batching by line count because the cost depends on line length, not on how many lines there are. Lines are always taken from the front, so whatever is shown remains a prefix of the report. One edge case: the stop can arrive while lines are still being added after the test has already finished (`!running_`). In that case nothing else will mark the outcome, so I set `outcome_.cancelled` myself. I also append `kCutShort`, unless the pane's last line already says it.

The test should stop a detailed long run after a short delay. It should check that the shown lines end in `kCutShort` and that the lines before it equal the start of a separately generated full report.